The tests that drive the main window offscreen repeat the same setup in each suite: every one sets up the Tahoma font in its own start-up step, and each writes its test files one at a time with their own contents. The allowed-characters dialog is checked in a test of its own, apart from the preview test that already opens and confirms that dialog. I want the preview test to cover how that dialog behaves as well: it stays open beside the window, a second click keeps what was ticked, and closing the window discards it without writing back. The repeated setup should go.

The preview test now works in three ways that repeat what its sibling suites do. Its initTestCase only calls toolkit::ensureTahoma(), which the main-window and main-run suites also do on their own. Its hints and prepare helpers loop over names and call makeFile(name, bytesOf(name)) one by one. And the shown-text prefix sits in an anonymous namespace at file scope, although only TestPreview uses it. I want the font set up once in the shared fixture, which I still need to confirm or move there. I want the file creation to go through one helper that takes the whole list, and the prefix to become a static inline member of the class.

The bigger part is the allowed-characters dialog. The main-window suite's specialSelect test checks several things: the dialog is visible, not modal and has no parent; a second click on SelectSpecial only raises it and keeps a tick made meanwhile; OK writes the string back and a reopening shows it; and closing the main window takes the dialog with it without writing back. The preview's longChanges test already clicks SelectSpecial, ticks box(1) ("!") and presses OK, but it reaches the dialog through m_window->specialSelect() each time and never checks these properties. I fold them into the preview test rather than keep both. The steps are already there, and checking the preview's tips at each step shows that the unconfirmed tick does not count, which the separate test only showed indirectly.

So the first change step clicks SelectSpecial, ticks "!", then clicks SelectSpecial again, and expects the tips to be unchanged. After that I hold the dialog in a local pointer and verify it is visible, not modal and has no parent. The later steps use that same pointer, so pressing OK and reopening it to tick transliteration also shows that the same dialog comes back holding the "!" confirmed earlier. The tips then stay with "!" allowed. At the end of the test, where the main window is closed with the preview open, I also open the dialog and tick "!". Then I verify that both previewWindow() and specialSelect() are gone, and that specialListe() does not contain "!".

One catch: the context-menu test declares a local QContextMenuEvent named click. It shadows the fixture's click() helper, so any use of click("SelectSpecial") later in that function would not compile. I rename the event to rightClick. That is also where the new close-time check goes.

The old specialSelect test also checked that a batch started while the dialog is open uses the string from before it opened. The preview test has no counterpart for that, so it still needs a look whether the main-run suite covers it. Otherwise I should add it there rather than lose it. The overwriteGreysSubdirectory check appears to move into the main-run suite's runOptions description, which now speaks of Overwrite greying the subfolder option.

The rest is tidying: the braces around the single-statement loop bodies in hints and marked come off, and the long row call in hints_data is rejoined from three lines to two. With the font and file helpers in the fixture, each suite's behaviour should stay the same, and the hints rows and longChanges steps pin that down. The expected tip strings stay exactly as they are. The only new expectations are the dialog's visibility, modality and parent, the unchanged tips after the second click, and the specialSelect() and specialListe checks after close.